The "Ajouter une transformation" dialog offers three kinds of bending (circular, Bezier, angular) as bare radio buttons, with nothing showing what each one does. It should show a picture of the chosen kind's bending, and the straight strip before any kind is chosen, so users can tell the kinds apart before committing.

Today CAddTransformationDlg stacks the radio group and the "Rogner dans le rectangle" box in a vertical layout. The toggled handler only records kind_, and kind_ stays -1 until a button is picked. I want a picture beside the choices. I'll build four labels once, indexed kind+1 so that -1 maps to the straight strip. Their pixmaps probably come from a shared picture helper that still needs a look. I'll stack all four in one grid cell and show only the one that matches the current kind. Keeping four prebuilt labels and switching their visibility is simpler than redrawing a single label's pixmap on every toggle. It also lets a test ask which one is shown.

The toggled handler has to ignore the off signal, so the button being unchecked doesn't hide the new picture. The constructor shows -1 at the start. The body becomes horizontal, with a stretch under the choices. A Picture(kind) accessor is needed for tests. The test should check that exactly one label is visible, first -1 and then each clicked kind, and that each kind's pixmap differs from the straight one.